The usage text buries the flag options and the board options near the end, after firmware, serve-board and info. I want them listed right after the general options, with firmware moved after production, so the help reads in a more useful order.

The help text is assembled from kOptionGroups, and the comment says its entries appear in usage order. Today the order is: general, fuse, fill, calibration, firmware, production, serve-board, flags, info, boards. So flags and boards come last, even though they are probably among the first things a reader wants after the general options. The fix is to reorder the table: general, flags, boards, fuse, fill, calibration, production, firmware, serve-board, info. Keeping the help order tied to this one table is simpler than adding a separate ordering just for the help text. Each entry stays the same; only its position moves.

The same table probably also drives parsing and the check functions. That needs a look. If the parser tries groups in order and takes the first that accepts an option, any name shared between groups would now resolve differently. If the checks run in table order, the order of error reports may change when several checks fail. A test should pin the section order in the usage output. It should also confirm that a set of command lines, covering every group, parses and validates exactly as before.